The fuzzing harness loses the input when a run dies in ways its crash handling does not catch. If a reader hangs and the test runner kills the process, nothing is left on disk to replay. The 2 s "too slow" limit also misfires: it times the whole check, including the harness's own verification, and in the sanitizer round instrumented code is so much slower that ordinary inputs get flagged. Any input that ends the process, by crash, sanitizer report or kill, should survive for the next run. The time limit should measure only the reader's work and stay meaningful under sanitizers.

Today, runOne in Campaign fills crashPath, crashBytes and crashLength with the current input. The constructor installs a keeper: __sanitizer_set_death_callback in the sanitizer build, otherwise signal handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL, plus SIGABRT in both. The handler writes the bytes to crash-<seed>-<kind>-<index>.json with raw open and write. Timing wraps the whole check call in one QElapsedTimer. If that exceeds kSlowNs on an input under kOneMiB, the check runs again, the smaller time is kept, and the input is reported as slow if that time is still over the limit and the check found no other problem.

That design has two gaps. A process killed from outside, such as by the runner's time-out, gets no handler and no callback, so the input that hung is lost. And the measured time covers everything the check does: parsing the posted output again, comparisons, the edited() step. The limit is meant for reader calls only. The sanitizer round adds a further slowdown of several times, so 2 s there flags inputs that are fine.

I am replacing the handler approach with something simpler that covers every way of dying. Before running, runOne writes the bytes to crash-<hash>.json in the corpus directory, using hashName, and removes the file once the check returns. Whatever ends the process in between leaves the file behind, with no signal-safe code and no sanitizer hook, so I can drop the csignal, fcntl, unistd and sanitizer headers and the destructor body. Naming by hash rather than seed, kind and index means the same input always maps to the same file. I still need to check that the corpus replay picks up crash-*.json files first, as the new comment promises. Inputs of kind "kept" are replays of files already in the corpus, so I skip the write for them. This matters: otherwise the remove at the end could delete a kept file that has the same name. If opening the file fails, I carry on and only lose the keep. Writing up to a few MiB per input costs some disk I/O, which I accept.

For timing, I am adding a timed() template in the header that runs one reader call and passes its elapsed time to addReaderTime. That function accumulates into a file-level readerNs, which starts at -1 for "nothing timed". A measure lambda in runOne resets readerNs, runs the check, and returns the problem with readerNs, or with the whole elapsed time when the check timed nothing. That keeps untouched checks behaving as before. The retry reuses measure, so both runs count the same way. kSlowNs becomes 20 s under TARN_SANITIZE_BUILD and stays 2 s otherwise.

The checks then need their reader calls wrapped: replyObject on the input, parseLocalizedSensorGroups, parseTranslate, parseSensorGroupsTree, parseSettings, applySettings with its toJson, findSensorLog, rewriteSensorEntry, and the serialisation of the rewritten document. The harness's own replyObject on the posted text stays outside, since it checks the reader rather than being part of it. Other checks across the project probably need the same treatment, or they keep whole-check timing.

A test should pin down several things. A check that calls timed only has that time counted, while one that never calls it is timed whole. The crash file exists while the check runs and is gone after a normal return. A "kept" input neither creates nor removes a file. The slow report still needs both runs over the limit, and the limit is 20 s in the sanitizer build.